The replay name proposed after a free-play stage can be one the game never offers. The game offers names whose two digits each run from 0 to 8, 81 names from "_00" to "_88". The proposal today counts 00 to 99 and takes the number after the highest file present, so it can suggest "_09" or "_99", and it leaves gaps unused. Stages given with forward slashes, as a shell completes them, also come out wrong. The proposal should be the first free name of the 81 in order, or "_88" when all are taken. It should be the same whichever slash style the stage path uses.

Today ProposeReplayFileName turns the stage name into a replay base by changing its extension and stripping the directory. It then probes kNumbers (100) paths through Numbered, which splits n into n / 10 and n % 10 for InsertFileNumber. It records which exist and proposes highest + 1. Only when that runs past 99 does it fall back to the lowest free number, and to 99 when every one is taken. So after "_08" it offers "_09", and a hole at "_01" below "_03" stays unused. Both clash with the offered set, where each digit is 0..8 and 09, 19 … 99 are not names at all.

I want Numbered to take the two digits directly and a small FirstFree helper to walk d1 and d2 from 0 to kLastDigit in that order. It returns the first candidate with no file, or the "_88" name when all 81 exist. I considered keeping the highest+1 rule and only clamping the digits. But "after 08 comes 10" and "a gap is filled first" both fall out naturally from a plain first-free scan, and a taken-array and a second pass are no longer needed. Files with a 9 in them must simply be ignored, so a present "_09" does not push the proposal anywhere.

The slash problem: a stage given as "data/stg4/abc." probably keeps its directory through StripDirectory, which I expect only splits on the game's own separator. So I convert a copy of the stage name with ToGameSeparators before ChangeExtension. The ranking path code gets the same normalisation, and the title's free-stage loading should keep the game's form too; that still needs a look alongside this. The no-extension branch stays, appending ".rpl4_720". It gets a comment saying why: without an extension there is nowhere to insert the number. The stage key's trailing dot ("abc.") must still give "abc_00.rpl4_720".

Tests should be table-driven, clearing the replay folder per case. The cases are: an empty stage name gives "", none present, the trailing dot, 00 and 01 taken, a gap filled first, 00–08 taken giving "_10", 09 not counting, another stage's replays not counting, no extension, and forward slashes. They should also cover all 100 files present giving "_88", and all but "_88" of the 81 present giving "_88" as well.